`corvane render` can destroy its own input. If a data file is itself a bitmap, say run.bmp, rendering it with no `-o` writes the picture to run.bmp next to it and overwrites the data. The same happens when `-o` names the settings file, or names a data file through a symbolic link. The command should refuse any output path that is one of its input files. It should print a clear message naming the path, count that file as failed, and leave the input untouched. Losing source data to a routine batch command is not acceptable.

In `RunRenderCommand` each data path is loaded, the scene is set up and drawn, and only then is the output path worked out. It is `args.output` when there is exactly one data file and an output was given, and otherwise `BitmapPathFor(path, folder)`. The picture is then saved there with `SavePictureByExtension`. Nothing compares that destination with the inputs. `BitmapPathFor` keeps the base name and adds ".bmp", so a data file already named run.bmp maps straight back onto itself. An explicit `-o` can also point at a data file or at `args.settingsPath`.

I'll compute `out` at the top of the per-file `try`, before `LoadAnyDataFile`, and throw a `CorvaneError` that names `out` if it matches an input. Throwing there costs no load or draw work. It also goes through the existing per-file failure handling, so in a batch only that file fails, as it does for other per-file errors in this loop. The inputs to check are all of `args.data` plus the settings path, built once before the loop. Comparing strings or `QFileInfo::canonicalFilePath` would miss some cases, such as links, or an output that does not exist yet. `std::filesystem::equivalent` with an `error_code` handles links and hard links. It returns false with no exception when either path is missing, and a missing output is the normal case. That needs `<filesystem>`. Empty entries are skipped, because `settingsPath` is probably empty when no `--settings` is given.

The message is in Japanese to match the other errors and includes the offending path, so tests can look for the file name. I need a separate, related change in options building: a settings file that stops at a bad line currently goes unnoticed, and a command should fail on it and report `stopReason`.

Tests should render a copy of the sample renamed run.bmp with no `-o` and expect exit status 1 with "run.bmp" in the message. They should do the same with `-o` pointing at a link to that data file and expect "link.png". Afterwards the data file's bytes must still equal the sample's. A bad settings file should fail with the line-numbered message.